Each job dialog (test, compress, decompress) runs its own worker body. That body reaches into the shared job object, checks an abort flag itself and writes the summary directly, and every dialog repeats the same run-and-abort plumbing. The wanted result is dialogs that only say what the job is. Running, stopping, pausing and keeping the result should live in one shared place, so there is one source of truth for them.

Right now CTestDialog::Work logs, gathers the non-empty entry names, returns early when there is no archive path or no names, sets the archive path text, checks aborting, and then calls job.Test and stores the result in summary. KeepsOpen reads that member. The compress and decompress dialogs work the same way. Each one has its own aborting check and writes its own summary or stopDisplay field. I want the dialog to only prepare the work. It returns a callable body, or an empty one when there is nothing to do, and the runner calls it with the CArchiveJob. The body captures the archive string and the names by value, so it does not touch dialog state from the worker thread.

The abort check that used to come right before the job call now probably belongs to the runner, before it starts the body. I still need to check that. The empty-return cases must stay the same: no archive, or no usable names, means no test at all, not a test of every entry. KeepsOpen switches to Summary(). The tests should pin these cases down. An empty name list runs nothing, and a failing test still keeps the dialog open.